The rendering and text-host sources are not consistently formatted. Some one-line function bodies sit on a single line, some statements run past the line length the rest of the code keeps to, and namespace-closing comments use two spaces before the slashes. The whole codebase should match one consistent style, so that later behavioural changes produce clean, reviewable diffs instead of incidental whitespace noise.

In this file, the clip helpers `UseOldClipBegin` and `UseOldClipEnd` are written as single-line bodies. The `CreateRoundRectRgn` call in `GenerateRoundClip` runs past the column width used elsewhere, and the anonymous namespace closes with `}  // namespace`. None of this is wrong behaviourally. It is simply out of step with the house style, which puts function bodies on their own lines, wraps long calls with a continuation indent, and uses one space before trailing comments. The same pattern appears in the text host and render engine files. Their access specifiers also move to a two-space indent.

I am treating this as a purely mechanical reflow, not hand-editing each site. The point is that a formatter run over the tree leaves these files untouched afterwards. Every edit must be whitespace and line breaks only: no token changes, no reordering, and argument lists such as the `CreateRoundRectRgn` bounds with their `+ 1` offsets stay exactly the same. No new test is needed, because behaviour does not change. The check is that the project still builds and existing tests pass, and that a formatter check over these files reports nothing left to change.